The PE fixture builder can only write a version resource in one language, so we have no way to test how version information is read from images that carry it in several languages. The builder should be able to produce such images, with the directory listing the languages in ascending LANGID order, the way resource compilers write it.

Today PeImageOptions carries a single language for the version resource, together with withFixedInfo and padTo, and MakePeImage writes one language entry. I want a list of further languages, each holding its own LANGID and four version words, so a test can check which language a reader picks and what version it reports. I use a separate small struct rather than repeating the whole options block, because only the language and the version numbers differ between entries. The header already uses std::size_t for padTo, so I include <cstddef> while I am here.

MakePeImage has to merge the main language with the extra ones and sort them by LANGID before it writes the language directory. That keeps the order right even when the main language is not the lowest. I still need to decide how to handle a duplicate LANGID, and what the extra entries do when withFixedInfo is false. A test should build an image with languages in mixed order and check that the parsed directory comes out sorted and that each version is read back.